The Options class names every accessor, setter, focus-loss handler and change signal after the form control it once belonged to: Check1, Check10(i), Txtpro(i), Text13, Option5, TxtPport_LostFocus and so on. To know what a call does, a reader has to find the panel and read the tags it writes. The API should instead say what each setting means: whether a proxy is used, the proxy host and port, passive mode, the mail address, the upload name case, and so on. Behaviour, the settings-file format and the widget object names must stay the same.

Options holds the state behind the option panels. ApplySettings reads each tag's last value from SettingsLines and pushes it into a setter. StoreOption and the setters write values back, and text boxes hold their change until a *_LostFocus call saves it. Every public accessor and setter except proxyFieldsEnabled carries a control name. Check1 means "use a proxy". Check3 means "bypass the proxy for local addresses", and Check3Enabled is simply m_check1. Check8 is set when the browse tag is OFF. Check9 comes from the local-time tag. Check7(0) and Text5(0) are the connection flag and its words. List1 is the profile-name model. The header comment has to map these indices by hand. That map is the real problem: the names carry no meaning.

I plan to rename by meaning. Check1 becomes useProxy, txtProxy proxyHost, TxtPport proxyPort, chkPassive passiveMode, Check3 bypassProxyForLocal with bypassProxyForLocalEnabled, and Txtpro proxyCredential. Option5 becomes uploadNameCase, Check8 skipExternalLinks, Text13 mailAddress, Check7 and Text5 useConsoleConnection and consoleProxyText, Check10 viewOption, Check11 codeConversion, Check9 serverTimesAsLocal, and List1 profileNameModel. Each setter follows its getter. The *_LostFocus handlers become *EditingFinished, which describes the event the widgets forward, and Check10Changed becomes viewOptionChanged. The members follow too, so m_option5 becomes m_uploadNameCase and m_list1 becomes m_profileNames. The header's index comment keeps its meaning but uses the new names.

I considered renaming the widgets' object names as well, but I'm leaving them. Tests find controls as "Check1", "Option5_1" and "Check10_0", and matching panels to the old layout by those names is still useful. StoreOption keeps its numeric codes, and ApplySettings, loadAtStartUp and LoadSettingsFile keep their names, since they describe actions, not controls. This is a rename only. No tag, value or save timing changes, so the settings-file tests should pass with the same expectations.

A few spots need care. In applyRules the lookup table is keyed by strings like "chkPassive" and "Check10_1", which come from the _data rows. I keep those keys so the data table stays as it is, and change only the lambdas to call the new accessors. Check3 and Check3Enabled must map to two distinct accessors. Check8's inverted mapping (browse OFF sets it true) stays in ApplySettings under the new name. The name skipExternalLinks should match that meaning, but I should confirm it against the panel label. The indexed accessors keep their argument order and ranges.

Beyond the header and the implementation, every caller has to move: the panel wiring, which probably connects widget signals to the setters and editing-finished handlers, the panel tests that spy on the change signal by member pointer, and this settings-file test. Any connect() in string form would fail only at runtime, so I'll search the whole project for the old names, signals included, rather than trust the compiler alone.

The tests should pin down the same things as before under the new names. Loading the first-platform file gives the listed values, including serverTimesAsLocal false from the last profile. Hand-edited lines with blanks around tags are ignored. proxyPort stays in memory until proxyPortEditingFinished saves it. bypassProxyForLocal waits for the next save. The proxy preset logic runs from proxyCredentialEditingFinished. A blank mail address is not stored. profileNameModel lists names in file order, with an empty name for a trailing tag.